Extracting the initial window of blocks from a volume takes longer than it should. Every block is copied out of the image on the calling thread, one after another, and only the transforms are spread over the thread pool. Those copies write into a freshly allocated block buffer for the first time, and that costs about as much as the transforms do, so a large share of the startup cost runs on one core. Please make the initial extraction scale with the pool like the transforms already do. The extracted and transformed blocks must stay exactly the same as today.

In `extractInitial`, after storing the matrices and kinds, the code walks the window in z, y, x order over `origin .. origin + count` and calls `image.copyBlock(p, blockSize, blockAt(p))` for each position, all on the calling thread. Only then does it split the slots over `THREAD_POOL`: index t gets slots `[t * per, min((t + 1) * per, total))`, with scratch of its own, and transforms them in place with `transformBlocks444` or the general path. If the scratch allocation fails, it transforms every slot on this thread instead.

The serial copy is the first write to the block buffer's pages, so it pays the page faults as well as the copying. That is roughly the cost of the transforms, and it is not spread at all. The obvious fix is to have each index copy its own slots right before it transforms them. The pages then get touched by the thread that uses them, and the copy runs in parallel.

The catch is that work is divided by slot, while the copy loop runs over window positions and reaches slots through `blockAt`. I don't want to change how slots are split or called. So I need the inverse: for a slot, which position lands there. `blockAt` keeps the invariant that a slot's coordinates are the position's coordinates reduced modulo `count`. So I split the slot into x, y, z using `count.x` and `count.y`, take `first = origin % count` per axis, and set `p[d] = origin[d] + (s[d] - first[d] + count[d]) % count[d]`. That gives the one position in `[origin, origin + count)` that reduces to s. Because s is at least zero and first is less than count, the left operand of the final `%` is never negative. Even with a negative origin, p stays congruent to s. I should still check that `blockAt` reduces negative coordinates the same way before relying on that case. The destination is simply `base + slot * volume`, which means `base` has to be declared before the lambda. The fallback path gets a single `copySlots(0, total)` call before its loop.

Indices with an empty range (begin at or past end) copy nothing, which keeps the existing guard on the 4x4x4 path consistent. Every slot is still copied exactly once, since the index ranges partition `[0, total)`, and the copy still comes before the transform within each range. The result should therefore be bit-identical. Only the order in which blocks are read from the image changes, and that has no effect because the copies are independent.

A test should compare the extracted blocks against a reference built with the old position loop and `blockAt`. It should use origins that are not multiples of `count` on each axis, so the wraparound mapping is exercised, and cover both the 4x4x4 and a general block size. It should run with one thread and with several. If the allocation failure can be forced, it should also cover the fallback path.